Several front-end screens are hard to use. On the menu's second page the window can't be switched to or from full screen, and the sound volume can't be set. The cursor is hard to see against the background, and on some items it marks more than one line. In the player editor, renaming means erasing the old name first, and names are cut at ten characters. A key can be given to two controls at once. The ace computer player has one strength only. On weapon selection it is unclear who is done, and computer players can end up with repeated weapons. The server screen doesn't say where its entries come from, or how to add a list server ("ListServers" in krel.ini, or KREL_LIST_SERVERS).

Today the menu's second page cycles over six items, from Lives to Player 2 options, so pressing up from Lives lands on Player 2. I am adding two items below those: full screen and sound volume. The cycle count then has to come from the item range, not a fixed 6, so up from Lives lands on Volume. The existing case in the test needs that update. The volume moves in steps of 10 and stays within 0 to 100. At 0 the screen shows " OFF", and each step plays sound 28 so the player can hear the new level. The test pins this down: twelve presses of left reach 0 and show OFF, two presses of right reach 20 and show " 20", and Enter on full screen turns both the world flag and the platform's state off. The headless platform probably needs to report its volume and full-screen state for these checks.

The cursor needs more than a change of colour. A chosen line gets a dark bar behind it. The bar starts under the arrow and runs one pixel past the text, and it is cut at the screen's right edge, so a line near x 290 stays inside 320. A line that is not chosen gets no bar. I will test this on a cleared surface by checking single pixels: inside the bar, just past it, left of it, and under an unchosen line. Each menu item must also give exactly one chosen line, with the blink on or off. A value such as " ON" should never carry the mark.

In the editor, the first key typed replaces the old name, and a backspace at the start clears it. Escape right away keeps the old name. The limit rises from ten to sixteen characters, and at the limit a note line reads "16 CHARACTERS AT MOST". The "a\rbc" case now gives "a", not "Anna". Key capture shows "_" and "PRESS A KEY". If the key pressed already belongs to another control, it is refused with a note naming the owner, such as "PLAYER 1'S SHOOT KEY", and capture keeps waiting. Escape then keeps the old key and stays on the screen. Because of this, the test that captures Down must first move player 1's Down to another key, or the capture would be refused. The rig also probably needs initkeys so that the key maps the duplicate check reads are filled in.

The controller line moves from HUMAN through CPU and ACE 1 to ACE 5, then back to HUMAN. The strength is kept per player alongside the controller. The settings words "ace:N" and plain "ace" are covered elsewhere.

Weapon columns used to disappear once a player was done. Now each column stays and shows the player's name, READY or CHOOSING, and that player's own move, change and pick keys. A person's column that is done has no cursor. A computer player's column shows "COMPUTER, READY", so a single person pressing done starts the game. With no person playing, the computer's readiness alone must start nothing. A computer's five weapons must all differ. They should also use the same random draws as a person's roll, so the game's random source ends in the same state either way. The test loops over 50 seeds and checks both points. It also checks that a person's roll does sometimes repeat a weapon, so the distinct-weapons check is not empty.

On the address screen, entries get a "LAN " or "LIST " prefix. Source notes sit below the list, so the list's last line moves up from y 230 to y 170. With no list server set, the notes explain the krel.ini entry and the environment variable. Otherwise they name the servers on one line, cut to the screen's width. The test looks for the krel.ini entry and the variable in the joined notes with none set, and compares the joined notes in full with two set.